During a match, pressing Tab from the chat line or the grids can land on "Fechar COM", so one stray keypress can close the connection. Tab should go from the chat line to the grids and then "Enviar", and Shift+Tab should go back the same way. Controls that start or end a connection should come last.

As it stands, createControls makes the widgets and turns off autoDefault on the buttons, but it never sets a tab order. Qt therefore uses creation order for focus. That probably puts closeComButton, or the other connection controls, right next to the chat line or the grids. A player who tabs around mid-match could close the COM link by accident. Changing the creation order would be fragile, and it would also disturb the lowering and stacking that comes after. An explicit chain of setTabOrder calls over one array keeps the intended order readable in one place.

The chain is chatEdit, gameCanvas, sendButton, logList, then the match buttons. After those come listenConnectButton, the server and client radios, portEdit, addressEdit, and closeComButton at the very end. Every widget that can take focus should appear in the list, or Qt may slot it in somewhere odd. A test should start a game against the computer and check three moves: Tab from chat lands on the canvas, Tab from the canvas lands on IDC_SEND, and Backtab from the canvas returns to chat.